The script language for driving the calculator in tests has no way to double-click a control or to state what text is selected in it. Scripts cannot cover double-click behaviour or check selections, so these interactions go untested. Scripts should be able to do both.

The script parser checks each command word against argumentCounts(), which maps a command to a minimum and maximum number of arguments. For "expect", the count applies to the arguments after "expect WHAT". Today the table knows click (one or more), rightclick, middleclick, move, type, key and the rest. It has no entry for a double-click or for a selection, so a script that uses either probably fails to parse. I want "doubleclick" with exactly one argument, the target, the same as rightclick and middleclick. I also want "selection" with exactly one argument. Because of that comment, "selection" counts as an expectation word too, with the expected selected text as its single argument. Whether it also stands on its own as a command, I still need to check.

Adding the names to the table only lets scripts through the count check. The code that runs each command and checks each expectation probably dispatches on the same names, so it needs matching handlers, and I still need to look at that. Tests should pin down that both words accept exactly one argument and reject zero or two. They should also check that a double-click on the display really selects something, which the "expect selection" form can then confirm.